The comment above openoutput has lines cut short after its first sentences, from "with signals held (a signal that comes meanwhile" onward, and the lines that follow run at uneven widths. It reads as if a phrase was inserted without refilling the paragraph. The header comment that describes how the output file is created has the same flaw. Both should be refilled to the usual line width, with the wording left exactly as it is, so the comments read cleanly and later edits stay easy to review.

The comment before openoutput explains a lot. A name that leads to DOSCAR or the input is refused before any open. The file is then opened without O_TRUNC while signals are held, checked again, emptied and recorded. A FIFO with no reader fails with ENXIO and is opened again, waiting for its reader. An open that waits on a lease lets signals through. The text is right, but partway through the paragraph the lines break early, so the right edge is ragged. The header comment in the other file has one line cut short at "A table that" in the same way. Both probably come from an edit that was never refilled. This is a layout fix only: no code and no wording changes.

I refill each paragraph greedily to the width the surrounding lines already use. Every word stays in the same order, including "openfd", "O_TRUNC", "ENXIO" and the closing sentence about `opened`. I leave the lines before the ragged part alone so the change stays small. I considered rewording the sentences while I was in there, but that would mix a content change into a formatting one and make the review harder. No behaviour changes, so no test applies beyond checking that the build still passes. A reviewer can confirm the words are identical by comparing the old and new text with whitespace ignored.